A recall run can start on a primary volume while a tier request (for example a tier delete) is changing that volume's primary/secondary pair. The run then resolves a secondary that is being torn down or replaced. Recall runs should not overlap such a change. If a change is underway, the run should be refused and reported failed at once rather than left to proceed.

Today RecallFilesForVolumePath reads the mount table once, resolves the volume, and then resolves the secondary from that same table read. Nothing stops a tier change on the primary from running between that read and the end of the run. I will take a claim on the primary through ClaimPrimary with RunSide::kRecall and hold it until the run has reported. The migration side gets the same treatment. If the claim is refused, ClaimPrimary has already logged the refusal and failed the run with kTierChangeText, so I just return.

There is a subtle window here. A tier change may have finished after the first table read but before the claim was taken. So after claiming, I read the mount table again before calling ResolveSecondary, and `table` can no longer be const. I keep the early read for ResolveVolume, because the claim needs the primary's volume name.

A test should check two things. First, a recall on a primary whose change is in progress fails at once with the tier-change text. Second, the secondary is resolved from the table read after the claim, not the earlier one.